The test table of windows in the title index test packs several entries onto each line, aligned by hand, and one loop header runs well past the line width the project keeps to elsewhere. This is hard to read and to diff, and it breaks the uniform formatting. The wanted outcome is a test file laid out like the rest of the code, with no change in what the tests check.

The kWindows table in the test lists ten top-level windows, topmost first, three to a line with hand-padded spacing. Only the last one, {20, "kvd", 0}, sits alone. Adding or reordering a window means re-aligning its neighbours, and a one-entry change shows up as a three-entry change. The loop in AgreesWithComparingEveryTitle builds its initializer list of prefixes on the same line as the range-for header. These are the plain title prefix, the prefix plus "~", and the upper-cased prefix plus " ". That line is far longer than its neighbours. The other files that change alongside wrap similar long lines, including the lower_bound call in Starting, the ratio table in the benchmark main, and the Unread signature, so this probably comes from applying the project's formatter across the code.

I mean to put each window on its own line in the same order, keeping the same ids, titles and bytes, including the non-ASCII "\xc3\xa9t\xc3\xa9 KV" and the duplicate "KVCOMM - Idle". Order matters, because the expected positions are indices into kWindows. I also mean to break the range-for after the colon and indent the initializer list beneath it. No logic changes. The existing test already pins down the behaviour: Starting must agree with StartsText over every title for every prefix. It should pass unchanged, which is the check that nothing moved.